The contrast page reports the WCAG ratio and level, but when a text/background pair fails AA for normal text it offers no help. Users want to be shown the nearest shade of their text colour that does reach the 4.5:1 minimum, so they can fix the pair quickly.

Today the WCAG header provides contrastRatio, the level functions and formatContrastRatio, but nothing that searches for a corrected colour. The contrast page needs one. I'll declare a function in this header that takes the text colour, the background and a minimum ratio. It returns an optional colour, empty when no shade passes. The implementation walks ShadeColor steps from 1 to 100 percent, testing the darker and the lighter shade at each step. The first step where either reaches the minimum wins, and of the two I return the one with the higher ratio. I use ShadeColor rather than a free RGB search because users already think in those percent steps, and because the result stays a recognisable version of the same colour.

In the contrast rules, wcagLine only fills the suggestion below Aa, with 4.5 as the target. Tests should cover several cases. Mid-grey on white gives #767676. On black only lightening helps, and #606060 there also lands on #767676. White on white must darken all the way to #767676. Passing pairs should get no suggestion.